The recorder's scripted test actions can only click, type, press Enter and wait. A form whose choices are made from the keyboard, such as moving focus off a field with Tab and picking the next option in a dropdown with the down arrow, can't be driven in a test. Tests should be able to press Tab and the down arrow as well, so recordings of such forms get covered.

Today the Chromium recorder browser has a single `PressEnter` that sends a keyDown with text "\r" and then a keyUp through `Input.dispatchKeyEvent`, both with key and code set to "Enter" and virtual key code 13. Adding separate methods for Tab and ArrowDown would copy that block three times. I'd rather replace it with one `Press(Key)` over a small enum of Enter, Tab and ArrowDown, choose the key name and code per key (Tab 9, ArrowDown 40), and reuse the rest. Tab and ArrowDown produce no text, so they go as rawKeyDown with no text field. Only Enter keeps keyDown with "\r". The error message should name the key that failed instead of always saying Enter.

The interface changes, so the fake browser has to switch to `Press` and note "enter", "tab" or "down". The action player needs "tab" and "down" verbs next to "enter", and its comment should list them. A test should record the second of three unnamed forms, reach a select by tabbing from the phone field and move it down one option to "b", and check the recorded scenario and the posted body after a redirect.